Opening a database file for its schema looks at the path twice. The header is read through one open, but when the format is not recognized, the error message comes from a separate stat of the path. The two looks can disagree. An existing file that cannot be opened, for example for lack of permission, is reported as an "Unrecognized database format" instead of as a file that could not be opened. Each error should describe the same opening whose bytes were judged. The header sniffing should also stop hand-rolling its own open, fstat and read loop, so it behaves like the other places that read files.

Today `DetectFileKind` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` and fstats it. Only for a regular file does it read up to 20 bytes, retrying on `EINTR`. It then matches "SQLite format 3\0" at the start, or "Standard Jet DB" / "Standard ACE DB" at offset 4. `ReadDatabaseFileSchema` calls it. On `FileKind::Unknown` it calls `::stat` on the path again to choose between "Could not find or open file", "is not a regular file" and "Unrecognized database format".

That second look is the cause of the problem. `stat` needs no read permission, so a regular file that `open` refused passes both stat checks. It ends up as "Unrecognized database format", which is the wrong message. The path can also change between the open and the stat, so the message may describe a different object than the one whose header was judged.

The project is moving its file readers onto one shared opener. The other readers (page text, site pictures, site file copying) now take the refusal reason straight from the opened file: open failed, not regular, or too large. I want the same here. I will open once with `zv::SiteFile` and no size limit (`kAnySize`). I will take the kind from its head, and keep `Refused()` from that same object to choose the message.

The magic matching moves into a small `KindOf` helper that works on an already opened file. That way `DetectFileKind`, which other callers probably still use, and `ReadDatabaseFileSchema` share it. The schema path cannot just call `DetectFileKind`, because it also needs the refusal reason. If `ReadHead(20, ...)` fails I return `Unknown`. A short head is checked by length before each `memcmp`, so a file of fewer than 16 bytes is simply unrecognized.

I scope the `SiteFile` in a block so the descriptor is closed before `ReadSchemaIsolated` starts its child. The reader reopens by path anyway, so holding the file open gains nothing.

The comment in `DetectFileKind` promises it never blocks on a FIFO or device. The old code guaranteed that with `O_NONBLOCK`. Other readers drop their own `O_NONBLOCK` when they switch to `SiteFile`, so it probably opens that way too, but I need to confirm this before keeping the comment. I also need to check that its head read retries on `EINTR` as the old loop did, and that it reads the head only for a regular file.

After the switch, `<sys/stat.h>` is no longer needed here. I drop it and include the shared header instead.

Tests should pin down the cases:
- A missing path gives "Could not find or open file".
- A file without read permission gives the same message, not "Unrecognized".
- A FIFO returns promptly with "is not a regular file".
- A directory is refused the same way.
- A file of fewer than 16 bytes is unrecognized.
- A file that begins with the SQLite header is detected as SQLite.
- Files with the Jet and ACE signatures at offset 4 are detected as Access.
- `DetectFileKind` still gives the same answers on all of these.